When a GIF's image data runs well past a megabyte, collecting the data sub-blocks grows the array repeatedly, with reallocations and copies on every large frame. Large images should load without that repeated growth. The upfront reservation still has to stay bounded when a stream claims to be very long.

Right now CollectSubBlocks reserves the stream's Remaining() clamped to between 0 and kInitialReserve, which is 1 << 20, plus kDataPadding. So any image whose compressed data is larger than a megabyte starts with too small a buffer. The vector then reallocates and copies as it grows. Remaining() is already the natural upper bound for how much data the sub-blocks can hold, so the fix is to trust it much further. I'll raise the cap to 1 << 28 and rename the constant to kMaxReserve, because it is now a ceiling and not a starting size. I'll also update the comment.

I'm keeping a cap rather than reserving Remaining() outright. Sub-block data is never larger than what remains, and a stream can report a very large remainder, so the upfront allocation needs a limit. Past the cap, normal growth still works. Streams that report a negative remainder still clamp to 0, and the padding is still added on top. A test should load a GIF with several megabytes of LZW data and check that it decodes the same pixels. It should also check that a truncated stream still ends the data cleanly.